After an interrupted signed update, recovery treats the new files left in staging the same way it does for an unsigned update, so those staged files can linger. A signed run should discard them, for both a completed installation and a rolled-back one. Completing a signed installation should also record the installed release's version mark, so that a later run refuses an older release.

Today recoverInstallation takes only the tree, staging and journal directories, the error text and the sink. It has no way to know whether the run is signed, so undoInstallation always handles new files as it does for an unsigned run. When findDamaged reports nothing damaged, Recovery only removes the backups. For a signed update the staged copies should be gone once installed, and a run cut short may not have got that far. I'll pass an UndoNewFiles value from install_journal.h through recoverInstallation into Recovery. With kDelete, Recovery deletes each move's staged path on completion, and the same value reaches undoInstallation on rollback. Passing the policy in is better than having recovery work out from the journal directory whether the run is signed, because the caller already knows.

UpdateJob picks kDelete when isSigned() and kBackToStaging otherwise. When signed, it also has to prepare the private directory first. The header comment on removeCompletedJournals should say that it writes the version mark of a signed journal's release. Tests should pin three things: with kDelete, staged files go away on both the completed path and the rolled-back path; with kBackToStaging, behaviour is unchanged; and the version mark is written before the journal is removed.